Bulk passes over many values run much slower when the objects those values refer to are scattered in memory, for example after a shuffled load. Such passes include seeding a collection's counts, building keys, sorting, grouping, windowing, and copying a sorted state's elements out. Every element costs a full memory wait before it can be hashed, copied or passed to user code. These passes should overlap that latency, so that a shuffled input costs about as much as an ordered one. Values that refer to no object should see no overhead, and the behaviour and results of the passes must stay exactly the same.

Today the value-traits header lets a type describe equality, hashing, ordering and, for reference-like values, identity. Nothing says how to start loading the object a value points at. Every bulk loop in the engine touches element i right as it needs it, so for a pointer-heavy value such as a PyValue each iteration stalls on a cache miss. When the input order does not match allocation order, the hardware prefetcher cannot help. The fix I want is software prefetch a fixed distance ahead, and it belongs next to the traits so that each value type decides what prefetching means for it.

I will add an optional static prefetch hook to ValueTraits, alongside identical and identity_hash, and a free prefetch_value that calls it only when a requires-expression finds it. Types like uint64_t then compile to nothing. Composite traits forward the call: a vector prefetches each of its elements and a pair prefetches both members. A prefetch_ahead helper takes a container, an index and an optional projection, defaulting to std::identity. It prefetches the element kPrefetchAhead (8) places on, guarded by i + kPrefetchAhead < size, so the last few elements are just not prefetched. The projection matters for loops over Delta<E>, Entry or pointer arrays, where the value to prefetch sits inside the element. Everything is noexcept, because a prefetch must never change what a pass throws.

Every hot loop then has to call prefetch_ahead, switching from range-for to indexed form where it is still a range-for. That covers AggregateTree, keys_of, stable_order, build_elementwise, BuiltObjects::seed, CollectionState, WindowRule, GroupTables and SortedState. ChunkedSequence::for_each gains an ahead projection, which prefetches within each chunk only. The moved-from loops need care: prefetching index i+8 before moving index i is fine. The PyValue prefetch itself probably needs a look to confirm it runs no Python code. Tests should pin that results are unchanged on shuffled inputs, including inputs shorter than eight elements, and that scalar types still compile.